The command's watchdog for a button update is meant to give up when the update logic stops making progress. It never fires, though, when the logic keeps polling and showing the same texts, such as a search every few seconds for a button that never comes back. Only a real change in what the logic shows should count as a sign of life and hold the watchdog off.

TerminalUpdaterView calls activity(), which fires onActivity, on every SetVersionTexts, SetUpdateEnabled and SetProgress call. SetInfo is the same: it calls activity() before checking text against lastInfo_. A logic stuck in a loop that reports the same info, the same progress or the same enabled state on each poll therefore resets the watchdog forever. The fix is to make each setter compare against what was last shown and return early on a repeat. For SetInfo I only move activity() below the existing lastInfo_ check. SetVersionTexts can compare against the hardVersion_, softVersion_ and newSoftVersion_ fields it already stores.

SetUpdateEnabled is inline in the header, so it needs a body and an updateEnabled_ member. SetProgress needs shownVisible_, shownPosition_ and shownMaximum_. I keep these apart from progressMaximum_ and lastPosition_, because those only move while reporting and visible, and the watchdog has to see changes even when nothing is printed. shownPosition_ and shownMaximum_ start at -1, so the first real progress call counts. updateEnabled_ starts false, so a first SetUpdateEnabled(false) does not count, which seems acceptable. ShowWindow keeps signalling on every call. The header comment on onActivity should be updated to match. A test should check that repeated identical calls fire onActivity once and that any changed field fires it again.